When `okr-shm clean` removes an unused object, it first renames it to a hidden, randomly named entry. It holds off Ctrl-C and SIGTERM while it does so. If the run is cut short, these renamed leftovers stay behind. Clean should judge and remove each unused object under its own name. It should still recognise the hidden names that earlier runs left.

Today `newSetAsideName` builds the hidden name. It reads a 64-bit value from `getrandom`, retrying on EINTR and reporting EAGAIN on a short read. It then writes `randomDigits` hex digits after `prefix` and appends "-" plus the original name. `setAsideFrom` does the reverse: it recovers the original name from a hidden one, but only for okr-* objects and unpublished blocks. The removal code used the generator to move a candidate aside, check it, and then delete it or put it back. I am replacing that with a different approach. Removal now opens the candidate by its true name and takes its exclusive lock without waiting. That lock is only granted while no user of the library holds the block, so the rename step and the random name have no purpose left.

I delete `newSetAsideName` together with the sys/random.h, cerrno and cstdint includes it needed. I keep `setAsideFrom`, because earlier versions may have left set-aside entries that clean must still recognise. Its comment moves to the past tense ("were ever set aside"). The declaration probably lives in SetAsideName.h and must go as well. I still need to check that nothing else calls it. The POSIX removal code no longer includes that header. Tests should confirm that clean creates no new hidden entries. They should also confirm that a set-aside name left by an earlier version is still recognised.